The runtime layer only builds against CPython 3.8 to 3.13, and we want it to support 2.7 as well. Class creation in particular assumes Python 3 semantics. It takes the metaclass directly from the single base's type, and it always looks up `__prepare__`. On 2.7 neither holds. A class body can name its own metaclass through a `__metaclass__` entry, classic bases have their own rules, and `__prepare__` does not exist. Classes built by generated modules should end up with the same metaclass the interpreter itself would choose on each version.

Today the ClassBuilder constructor takes Py_TYPE(base) as the metaclass, which is fine for a single base on Python 3. It then fetches `__prepare__` from it, calls it with the name and bases, and checks that the result is a mapping. If the attribute is missing, it clears the AttributeError and falls back to a fresh dict. create() later calls meta_ with name, bases and namespace. On 2.7 this is wrong in two ways. The winner is decided by a `__metaclass__` key in the class namespace, and only then by the base. Also there is no `__prepare__`, so the lookup would always fail and go through the error path for nothing.

I will put the version-specific choice behind the compat header and not branch here. A compat function takes the base and the namespace and returns a new reference to the metaclass, and a constant says whether `__prepare__` exists. The namespace now starts as a plain dict before the metaclass is chosen, because the 2.7 rule needs something to look into. On 3 it is replaced by whatever `__prepare__` returns. The error message used the winner's tp_name, so it now reads the name from meta_ directly.

The catch is timing. A `__metaclass__` entry can only show up once the body has been filled, so the choice made in the constructor is provisional on 2. create() therefore makes the choice again from the first base and the finished namespace before calling it. On 3 that gives the same answer, as long as the compat function ignores the namespace there, which needs a look. Tests should check that a body setting `__metaclass__` on 2.7 gets that metaclass, that classic and new-style bases behave as the interpreter does, and that a non-mapping returned by `__prepare__` still raises a TypeError on 3.